The two manual-entry dialogs are named confusingly. The plain manual-operation dialog is called OPManuelle_Form. The name Operation_Manuelle_Form belongs to the other dialog, the "extra" operation that involves a sub-reseller (dépanneur). Anyone reading the saisie wiring, or writing a test that finds a modal by name, has to remember this inversion.

Each dialog's name should say which operation it handles. The operation launcher should take a typed operation mode rather than a bare int. Database error messages should reach the user once, without being wrapped a second time in the window code.

Fenetres_Saisie builds both dialogs. Manuelle_Form is an OPManuelle_Form. Extra_Form is an Operation_Manuelle_Form that also receives Depanneur_Dialog. So the class whose name says "manuelle" is really the extra one. The lancer lambda passed to TEnvoyer_Form takes `int mode`, so any integer can slip in. Enregistrer_Contact shows failures through Message_Erreur_Base(erreur). Several account and user forms do the same.

My plan is to rename the classes to match their roles. The manual dialog takes the Operation_Manuelle_Form name, and the extra dialog becomes its own form with its own header. The include here and the forward declarations and member types in the fenetres_saisie header must follow. I considered keeping OPManuelle_Form and only renaming the extra class. I reject that, because the name Operation_Manuelle_Form would then be free while the manual dialog kept its cryptic abbreviation.

For the launcher, I change the lambda's first parameter to the Mode_Operation type. It has to match whatever TEnvoyer_Form's callback signature expects, so I need to check that signature. The call into the engine should then pass the enum straight through.

The error wrapping is the subtler part. If I simply pass erreur to QMessageBox, the user sees the raw text. That is only right if the storage layer now returns an already user-facing message, as it probably does. I must confirm that before dropping Message_Erreur_Base and the storage/erreur_base.h include here. The same simplification applies in the other callers: Fenetre_Compte::Erreur, Versements_A_Classer_Form, Mouvements_Compte_Form and the two user forms. Otherwise behaviour drifts between windows.

Tests find modals by object or class name. The window-enumeration test lists "OPManuelle_Form" and "Operation_Manuelle_Form". Those entries must become the manual and extra names and point at Manuelle_Form and Extra_Form respectively. Otherwise one lookup silently grabs the wrong dialog.

The saisie tests should register responders under the new names and cast to the right classes. They should also compare the line's Status against Statut_Transfert::Manuelle and Statut_Transfert::Extra instead of the literals 11 and 10. That way the tests check that each dialog records its own kind of transfer. They should also keep checking that a reopened extra dialog starts with an empty sub-reseller.